A number stored as text, such as a file's "length", can come back as the fallback value when memory runs short, because reading it makes a copy of the string first. It should always parse to its real value. The test data should exercise this.

Today `ReadIntOrText` gets the text through `GetString(member, "")`, which builds a `std::string`. If that allocation throws, the `catch (...)` returns the fallback, so a good length can quietly become something else. I am changing the reader to parse the member's own bytes through `getString`, stopping at the first NUL, and I am turning the saturating atoi into a function over a range. Nothing is allocated on that path.

The test fixture needs a matching change. "1048576" is short and probably fits in the string's inline buffer, so the old copy likely never allocated. Allocation-failure tests would then pass with either version of the code. I am padding the value with leading zeros to "00000000000001048576", which is long enough that a copy would probably have to go to the heap. atoi-style parsing ignores leading zeros, and the magnitude stays far below the saturation limit. The value is still 1048576, so expected results elsewhere should not change. `kFile` appears three times in `kPackage`, once as `direct_file` and twice in the resource list, so every file length is covered. The test should check that, with allocation failures injected, each length still reads as 1048576 and never as the fallback.